The app's icons are split across separate sets: the pages' path-drawn glyphs, the shell's line icons, and the viewer's own command icons, each with its own enum and drawing function. A command's icon has to be a variant of two kinds. I want one icon catalogue so every icon is named and drawn the same way, without breaking existing call sites.

Today this header declares its own ViewerIcon enum (Invert, CropRotate, Cube, Edit, Fullscreen and so on), a CommandIcon that is a std::variant of LineIcon and ViewerIcon, and out-of-line viewerIconPixmap and commandIcon. The page glyph header does the same with its Glyph enum. Code that caches icons has to key on both the variant index and the value. Once the shared catalogue in shell/icons.h exists, these per-area enums become duplicates. Rather than rename every caller now, I turn this header into thin forwarders. ViewerIcon and CommandIcon become aliases of Icon. viewerIconPixmap calls Icons::pixmap. commandIcon calls Icons::icon, passing the same colour for the disabled state, because a command's colour already says whether it is off. The old out-of-line definitions probably have to go from their source file.

Since CommandIcon is no longer a variant, iconKey must drop the index and std::visit and key on int(icon). I keep the line_icons include because callers may still rely on it. A test should check that the forwarders give the same pixmaps as Icons at a given colour and size. It should also check that distinct icons give distinct cache keys, now that values from the old separate enums share one space.